Class names across the UI code still carry a leading "T" prefix (TBevelPanel, TAboutBox, TSearchAnimation), and the About box's child widgets use capitalised names like Panel1 and OKButton. This clashes with the Qt-style naming used elsewhere. The classes, object names and tests should all follow one consistent convention without any change in behaviour.

The bevel panel class is TBevelPanel today. Its constructor sets auto-fill and the Button background role. BevelWidth counts one pixel for each of the outer and inner bevels that is not None. paintEvent walks outer_ then inner_ and calls DrawBevel. DrawBevel picks light or dark from the palette depending on whether the bevel is Raised. None of that logic is wrong. The only problem is the name, so in this file I just rename the class qualifier on every member definition to BevelPanel. The header declaration and constructor are renamed to match, and the Bevel enum and the Outer and Inner accessors stay as they are.

Because this is a pure rename, the risk is in the callers. The About dialog builds its frame as a BevelPanel with Lowered outer and Raised inner bevels. The About dialog and the tests have to be renamed in the same pass, or the build breaks. I also need to grep for any remaining TBevelPanel references, for example in build files or other dialogs. Tests that look widgets up by object name need the new names. Their geometry and text expectations should stay identical, which shows that behaviour is unchanged.